Exporting the listed examinees to a research CSV from the lookup window freezes the window until the file is done. With a large list the window stops repainting, there is no sign of how far the export has got, and the operator has no way to stop it. Closing the window mid-export should also be handled cleanly. What I want: the export runs without blocking the window, shows its progress where the export options sit, and can be cancelled. A cancelled export leaves no file and shows no message. Memory use should not grow with the number of examinees.

Today exportListed asks for a path and then calls ResearchExport::write with the window's own cursor, m_listed, on the GUI thread. Until that call returns the event loop is stuck: no repaint, no progress, no cancel. The only output is a message when it finishes. That works for a few hundred rows and becomes a hang for a very large list. The writer already uses QSaveFile with the direct-write fallback turned off, so an aborted write never touches the chosen file. That is the property cancellation needs.

The cause is plain: the work runs on the thread that paints. The writer needs a second entry point that a worker thread can use. It takes a Database::Location and a TableCursor::Selection, opens its own read connection, and builds its own cursor, because I don't want the GUI thread's connection or cursor shared across threads. Both entry points take a TableTransfer::Watch, which reports rows written and carries the request to stop. Result gains a cancelled flag so the caller can tell a stop from a failure.

On the window side I plan to use TransferJob. Its run() probably keeps events flowing while the worker runs, so exportListed can stay written in a straight line. The job's progressChanged connects to a ProgressStrip's setPercent, and the strip's cancelRequested connects to the job's cancel. The strip takes the place of the two export checkboxes, which are hidden while it shows. I capture location, selection, path, names, choices and a copy of m_scoring before starting, so the worker reads nothing from the window. I could have moved the whole export into an asynchronous slot with a completion signal, but the blocking run keeps the result handling where it is now and keeps the captured locals valid.

Because run() keeps the event loop alive, the window itself can change under the export. setExporting disables print, export, delete, code, invite, the name and group filters, and both checkboxes, so nothing can start a second export or change the list meanwhile. Closing is the hard case. If the widget closed while exportListed is still on the stack, the stack would unwind into a dead window. So closeEvent, while m_exportJob is set, records m_closeWanted, cancels the job and ignores the event. After run() returns, exportListed clears the job, restores the controls, and posts a zero-delay close when a close was requested. The preview window's PDF save follows the same close pattern, so the two stay consistent.

Edge cases: a cancel must show no message, so the cancelled result returns before the failure branch. Counting the rows for the percent costs a query, so the writer does it only when someone is watching. Progress should be reported every thousand lines, not on every row. In cells, the column positions of the details are now looked up once in a static array. Percent and level per raw score are cached, because both get asked for on every line. The header drops its forward declaration and includes Database, TableCursor and TableTransfer.

Tests should pin down several behaviours. Writing through the location overload gives the same bytes as writing through the cursor overload. A watch that requests a stop yields cancelled, no file, and an unchanged existing file. Progress reaches the total. A close during an export is deferred until the export has stopped, and then the window does close. The controls are disabled during the export and re-enabled after it.